In the paged document view's search test, the handler that records selection changes stays connected to the view after the checking function returns. It captures locals by reference, so a later selectionChanged emission, for example while the fixture tears down or a later check runs, writes into freed stack memory. The recording should stop when the function ends. The test should behave the same otherwise.

Right now the lambda is connected to f.view's selectionChanged with `this` as the context object. It captures pressing, awaited, selections and f by reference. Those are locals of the check, but `this` is the test object and lives much longer, so the connection survives the function. Any later selection change on the same view runs the lambda. If pressing is false it appends to a QList that no longer exists, which is undefined behaviour and can show up as flaky crashes far from the cause. I could call disconnect by hand before each return, but there are many early returns with failure messages, and one would surely be missed. Scoping a context object to the function is simpler. I'll use a plain QObject declared right after selections. Locals are destroyed in reverse order, so it is destroyed before selections, the only capture it writes to, and that destruction drops the connection automatically. The lambda body stays the same.

While here, I'm also wrapping two over-long lines: the occurrence-mismatch condition and the indexOf loop header. Their logic does not change. A test for this should run the check, then trigger a selection change on the same view afterwards, and confirm that nothing is recorded and nothing crashes. Running it under a sanitizer would make any leftover use-after-scope visible.